In the receipt windows' item grid, an empty code left by Tab ends the items and sends focus to the window's next control. Shift+Tab from that control should come back into the grid at the blank code cell, then retrace the cells back out. Keyboard users need to undo an overshoot without the mouse.

Today configuracaoDaGrade takes a std::function<void()> codigoVazio and stores it in the grid's Config. A window such as frmRecBaixa passes a callback that defers focus onto cmdBaixar with QTimer::singleShot. The callback is opaque, so the grid cannot tell which widget sits after the items. Without that, the grid cannot recognise Shift+Tab coming back from it, and it cannot route backtab in to the blank code row. The grid now gains a Config::aposItens, a QPointer<QWidget>, and owns the focus move and the Shift+Tab retracing. So the helper should take the widget (QWidget *aposItens) and set config.aposItens instead of codigoVazio.

The header comment and declaration change to match, and every caller of configuracaoDaGrade needs a look so it passes its button rather than a lambda. codigoVazio stays in Config as an optional hook that runs first. A test should cover several cases. Tab on an empty code lands on the widget. Shift+Tab from it returns to the blank code cell. Shift+Tab from the cell Tab entered at leaves the grid. Shift+Tab across an empty code ends no items.